The selection benchmark only times a selection on a quiet machine, yet the target we care about, a selection p99 under 1 ms, has to hold when the machine is busy too, for instance while a build keeps every core occupied. Today the closing tables and the warm-target summary report only the quiet median, p99 and worst case, so nothing shows whether selection stays responsive under load. The selection should also be measured while the machine is loaded, with every core busy and one process more, and both results should appear side by side in the times table and in the target line.

At present the times table prints one group of selection columns, "select", "p99" and "max", taken from the flat fields selectMs, select99Ms and selectMaxMs on SizeFigures. PrintWarmTargets writes "selection p99 ... ms (under 1 ms)" for each folder size, but only when select99Ms is positive. Both readings come from the single Selection benchmark, which runs on a quiet machine, so a window that stalls when every core is taken would still pass.

The benchmark side now registers Selection twice per count: with zero busy processes, and again with CoreCount() + 1 processes started through MachineLoad, which resembles a build run with -j cores + 1. The three flat fields become two SelectionFigures, select and loadedSelect, each holding busyProcesses, medianMs, p99Ms and maxMs, and the run writes into whichever one matches its busy count. In this file the printing has to follow that new shape. The old field names disappear, so every place that read them has to move to f.select, and a loaded group has to appear beside the quiet one.

For the table I add a fourth group headed "loaded", "p99", "max", using the same %7.3f format as the quiet group so the columns line up, and I extend the explanatory header to say what "loaded" means: a busy process on every core, plus one more. I could have given the loaded run its own table, but placing it on the same row as the quiet figures for each count makes the comparison immediate, and that comparison is the whole point.

For the target line I put the work in a small helper, PrintSelectionTarget, so the loop in PrintWarmTargets stays short. The edge cases come from the positivity guard the old code used. Either run can be missing, because a filter may leave one out, or MachineLoad may fail to start, in which case the benchmark skips with an error and leaves that SelectionFigures at zero. The helper therefore prints nothing when both p99 values are zero or below. When only one is present, it prints just that one. The separator is ", " after a quiet figure and a plain space otherwise, so the line reads naturally either way. The loaded phrase gives busyProcesses taken from loadedSelect itself, not a value recomputed here, so the line reports the number of processes that actually ran. The closing "(under 1 ms)" now covers both figures, as the helper's comment says: the target holds for both.

A test, or a check against a canned Figures() map, should confirm four outputs: the full line when both p99 values are set, the quiet-only and loaded-only forms with correct separators, and no line at all when neither is set. It should also confirm that the table row carries 15 values matching its 15 header columns. I should also look for any other readers of the removed select fields elsewhere in the project, such as CSV or JSON summaries, since they would no longer compile.